The login prompt shown by WidgetPrompt does not appear centred over the window that owns it, so it can open somewhere unrelated to the application. It should sit over its owner window so the user sees the password request where they are working.

Right now the login test builds WidgetPrompt with a null parent. It checks only the entered user and password and the password echo mode of the txtPwd field. Nothing checks where the modal lands on screen. When the prompt has an owner, the login dialog probably does not take the owner as its parent, or it is not placed relative to it. The window manager then picks its position, which is often the screen centre or a corner. The fix is probably to pass the owner through as the dialog's parent and centre the dialog on the owner's frame geometry before it runs. I should check that path in the WidgetPrompt sources.

The test should show a real owner window with an odd-sized geometry, 401 by 409 at 200,150, so rounding of the centre is exercised. It should then compare the modal's frame centre with the owner's frame centre, allowing a Manhattan tolerance of 2 for integer rounding and frame decorations. The existing assertions on the typed credentials stay as they are.